Voice adaptation still loses some recordings from speakers with an accent the model never heard. After the first alignment, the sentences it could not follow are tried again with a wider beam. That recovers most of them, but a few still come back unmatched. Those recordings are dropped from the adaptation, and with a small enrolment set that can push the user towards the "too few matched" refusal. Every recording a user makes should count. Sentences the wider beam still misses should get one more chance, so that an accented enrolment ends with nothing left unaligned.

Here is what happens now. After the `Task::Align` step, `stepFinished` collects the matched indices into `m_aligned` and calls `realignTheRest()`. That function copies the control and transcription lines of the unmatched recordings (ids like s004) into `control-wide` and `transcription-wide`. It then inserts one `bw` step with `WideBeam` that writes into `counts-wide`. When that `Task::Realign` step ends and `alignedIn` finds more matches, the code appends the literal "counts-wide" to `m_counts` and rewrites the `-accumdir` argument of every later step. It then goes straight to `checkAlignment()`. There is only ever one retry.

The sentences the wide beam still loses have a likely cause. The transcription gives the aligner a sentence as "<s> a b </s>", one word straight after another, with no pause allowed between them. A speaker who pauses between words, as someone reading carefully in an unfamiliar accent probably does, leaves silence that the aligner has to force into neighbouring phones. Widening the beam further is not an option, because past about 1e-170 the aligner aborts. I also don't want to put pauses into the first, default-beam pass: the existing comment says recordings the default beam follows can lose their way under different settings. So I keep the same shape as the wide retry. Only the remainder is run a second time, with the wide beam and with a `<sil>` between every two words, into counts of its own.

Concretely, `realignTheRest` takes a `pauses` flag. It derives the file and folder names from "wide" or "pauses", and records each counts folder it creates in a new `m_realigned` list. `start` clears that list. `stepFinished` then appends `m_realigned.last()` instead of the hard-coded "counts-wide". After a Realign step, if fewer than two retries have run and `realignTheRest(true)` inserts a step, it advances and runs that step before calling `checkAlignment`. The `size() < 2` test is what stops the pause retry from triggering a third run. If the rest is already empty, `realignTheRest` returns false and we check as before. The pause run gets a weight of 65 against 60 for the wide one. I should still check that the progress percentages stay sorted with one more step in the list.

The transcript rewrite goes through `copyLines`, which gets an optional `change` function. When one is given, it writes the trimmed text plus a newline instead of the original bytes. The control file and the wide run keep the exact bytes. The rewrite itself finds "<s> " and " </s>" and joins the words in between with " <sil> ", leaving the trailing "(s004)" alone. If either marker is missing, or they overlap, the line passes through unchanged. A one-word sentence gets no pause, which is fine. Splitting with SkipEmptyParts keeps doubled spaces from producing empty words.

Two more things need care. The header declaration and its comment have to take the new parameter, and it needs the `m_realigned` member. I also need to be sure `<sil>` is something the dictionary or phone set accepts in a transcript. That needs a look where the dictionary is prepared, because if it is unknown the pause run will fail rather than help.

For the test, the accented espeak-ng case should grow to sentences the wide beam alone cannot follow. The test should then require that nothing at all is left unaligned, not merely at most one. It should also keep the existing checks that progress is monotonic and ends at 100, and that a profile is produced.